An SSP entry looks different depending on where it is seen. The table in the window, the command-line listing and the print command each build an entry's fields their own way. They disagree on how the amount is written, and on whether stored text that is not valid UTF-8 gets cleaned. The print command also turns an amount like 12.5 into 125. I want one shared view of an entry's columns, so the table, the listing and printing all show the same values.

Today the table model numbers its columns itself, from KNo = 1 through KTTD = 24, with JumlahKolom = 25. Its static teks switches on those numbers to format each cell. The command-line listing builds its own row, writing the amount as TitikRibuan(FormatGeneral(...)) instead of NilaiRibuan. The print command builds the form from the raw record and keeps only the digits of FormatGeneral. Three copies of the same mapping have drifted apart, and none of the copies in this model check that stored bytes are valid UTF-8.

I will move the column numbering and the per-column formatting into one shared data-layer header that all three callers include. I keep the model's Kolom enum and its names, but each value now aliases the shared constant, and JumlahKolom takes the shared count. That way every existing use of KNo, KJan and the rest keeps compiling unchanged, and the numbers cannot drift again. Renaming everything to the shared names would churn the view code for no gain. teks becomes a thin wrapper over the shared cell function, and its comment now simply points there. Text fields get made valid UTF-8 in the shared function, so the comment in data() about replacement characters needs rewording. Bayar stays FormatGeneral and Nilai stays NilaiRibuan.

Tests should pin the following. The shared column numbers must equal the old 1..24, and the count must still be 25. teks must match the shared cell text for every column, including month flags that are neither 0 nor 1. A text field holding invalid UTF-8 must come back valid. The listing must produce the same 24 fields as the table. Printing a fractional amount must give its whole-rupiah part plus a warning, not concatenated digits.